The profile editor has no way to delete a saved API profile, so unwanted profiles pile up with no way to remove them. Users with more than one profile should be able to delete one from the editor. The layout must stay unclipped, and the screenshot test should cover this.

The screenshot test in AppScreenshotsTest::windows_renderWithoutClippedText opens the profile editor through sidebar->editButton() with only one profile set. It checks the sheet's size against LoginView::sheetWidth and sheetHeight, checks that clippedLabels is empty, and saves profile-editor.png. LoginView offers no delete action yet. Deleting the only profile would probably leave the app with nothing to sign in with, so the delete button should appear only when there is more than one profile. I'll add a button to LoginView that is exposed through a deleteButton() accessor so tests can reach it, and hide it when there is a single profile.

In the test, I'll call vm.setProfiles with the existing profile plus a second one created with ApiProfile::create, naming it "Staging", before clicking edit. That makes the editor show the button. I'll assert deleteButton()->isVisible(), so the screenshot and the clipped-label check run against the fuller layout inside the fixed sheet size. The file then needs the QPushButton include. The single-profile case, where the button should be hidden, still needs its own check somewhere.